Our code lives under two unrelated top-level namespaces: `qz` for the model, recording and measurement code, and `qzctl` for the `qz417ctl` command-line tool. The names do not say which device they belong to, and the tool does not sit under the library's namespace. Everything should live under one `qz417` root, with the tool's code nested beneath it, so that the names match the product and the packet macros.

Today the stream counter for `qz417ctl stream` sits in `namespace qzctl`. It keeps a `qz::StreamStats`, hands back `qz::StreamCounts`, and reads packets through `qz::ProfilePacket`. Its header comments name those types with the `qz::` prefix too. The library side uses `qz` and nested spaces such as `qz::recording` and `qz::measure`. The floor-measurement tool also calls `qz::StreamStats`, `qz::ReadSocketReceive` and `qz::OutOfOrder`.

I want one root, `qz417`, and the tool's code nested as `qz417::ctl` instead of sitting in a separate top-level `qzctl`. One option is a namespace alias that keeps the old names working. I would rather not, because it leaves two spellings in use. So I rename the namespaces outright and fix every qualified use and every `// namespace` closing comment to match.

The change is mechanical and touches no logic. The modulo-65536 rate arithmetic, the late/duplicate handling and the `restarts` check all stay exactly as they are. The renamed files cannot build on their own; every file that includes these headers has to move in the same step. That covers the stream command, the recording header, StreamHealth, the floor tool and probably others, such as tests and any `using` declarations, which still need a search for `qz::` and `qzctl`.

No new behaviour needs a test. A full build of every target, plus the existing stream-counter and recording tests passing unchanged, pins it down.